The SQL translator still hardcodes knowledge of one host application. SET ROLE on SQLite always calls korva_set_role. On PostgreSQL, an INSERT into a session-private table converts a column only when it is named "numero", and it always uses korva.texto_numero. Another database cannot reuse the translator without inheriting those names. The host should declare these behaviours in its catalog, and a plain database should get neither.

Right now the dialect's Catalog describes only schemas, packages, routines and session-private tables. The translator still contains host specifics. translateSetRole builds "SELECT korva_set_role(?1, ...)" for SQLite. sessionPrivateInsert wraps the value for any column named numero, in any session-private table, in korva.texto_numero((...)::text). I want both to come from the catalog. I'll add a setRoleFunction string, which the SQLite SET ROLE statement calls with the role and then the password or NULL. I'll also add insertConversions, a map keyed by "schema.table.column" with the conversion function as its value. Keying by the full column path instead of by column name stops the rule from leaking onto another table's column that happens to be called numero. I'll pick std::map over adding more sets because each entry has to carry a function name.

The edge cases come from the empty default. With no setRoleFunction, SET ROLE on SQLite should fail with a clear message instead of calling a function that doesn't exist. With an empty map, no inserted value is converted. An empty value range stays unwrapped, as it is today. Password binding must not change: the password stays a bound value and never enters the SQL text. I'll update the header comment and use neutral example names. The host catalog, the test catalog and probably the connection-profile docs need the two new fields. Tests should check three things: that SET ROLE emits the configured function, that an empty catalog refuses SET ROLE on SQLite, and that only the mapped column is converted, with the mapped function.